The help text for the soft suppression option (-G/--soft) is misleading. It says "0 keeps none", but a width of 0 actually just falls back to plain -g removal of the weaker box. It also never shows the default width. The help should state the zero behaviour correctly and show the default, so users can tell what they get without passing the option.

The current description of softArg explains the decay: a box overlapping a stronger one by o has its response multiplied by exp(-o * o / width). It ends with "0 keeps none", which reads as if width 0 throws away every overlapping box, or even all boxes. The intended meaning is that 0 turns soft suppression off, so the weaker box is removed exactly as with -g alone. The help also hides the default value of soft, which the option already uses as its initial value. Other options probably pass their text through WithDefault with a Format call, so I'll wrap this one the same way with Format("%g", soft). Writing the default in by hand would drift the moment the default changes.

I am rewording only the text. The flag letters, the ValueArg<float> type, the "width" label and the default value stay the same. It is still worth checking that the suppression code really treats width 0 as hard removal, since the new wording promises that. A test could check that --help output contains the formatted default, and that -g with -G 0 gives the same boxes as -g alone.